The accepted model bytes and the 2048-byte write block size are spelled out as literals in several places: this header, the emulator defaults, the CLI help, the bench and the tests. They can drift apart. Each fact should live in one place, with everything else following it.

Right now this header holds acceptedModelIds {0x6C, 0x6B} and ChunkSize 2048 beside SectorSize. But protocol/messages.h separately hard-codes kInitialModelId as 0x6C. The emulator's DeviceOptions starts its model at 0x6C, the bench uses its own 2048, and the CLI help writes "0x6C and 0x6B" and "default 2048" by hand. These are facts about the wire protocol: which model bytes the handshake tries, and how many image bytes one WriteBlock carries before the device confirms. So they belong in messages.h, next to kMaxBlockLength.

I'll move both constants there. kInitialModelId becomes acceptedModelIds[0], and this header includes messages.h so existing users of ChunkSize and acceptedModelIds still build. I'll leave a comment where ChunkSize used to be. The emulator default, the bench block and the help texts should then derive from the shared constants. The help output should still read the same, with models printed as "0x6C" style hex. A test should check that kInitialModelId equals acceptedModelIds[0] and that the emulator's default model matches it.